The capture tool carries its own HMAC-SHA-256 for redaction. The same descriptor-owner class and directory-open flags are also copied in the capture writer, the capture command and the replay copy. The key loading and random key code loop by hand over short reads and EINTR, and there are two near-identical case helpers. This is more code to review and keep correct than the job needs. I want redaction to rest on a maintained crypto library and the shared tree helpers. Placeholders and the key fingerprint must come out exactly as they do today, so earlier captures taken with the same key still line up.

Right now the redactor keeps the key as a std::string, key_, and calls a local hmac_sha256(key_, message) each time it needs a digest: once for the fingerprint in report and once per counter step in placeholder. That function comes from our own hmac_sha256.h. I would rather rely on nettle, which the project can link. Its hmac_sha256_ctx takes the key once, in the Redactor constructor. After hmac_sha256_digest the context is ready for the next message under the same key. So a small member hmac(message) can update the context and then digest. The Digest type becomes a std::array of SHA256_DIGEST_SIZE bytes, defined here. The destructor zeroes the whole context with explicit_bzero instead of the string. One consequence is that report can no longer be const, because computing the fingerprint updates the context.

The file also opens and closes the key file by hand, while the other tools each define their own Fd class and kDirFlags. Those move into the shared tree header. Here, load_redact_key holds its descriptor in a tree::Fd, so every early exit closes it. The fcntl and unistd includes probably come through that header. I need to check that, and that capture.h brings in tree.h.

The read loop in load_redact_key switches between reading the key and reading a single extra byte. It is hard to follow. Instead I read into a local buffer of 33 bytes, one more than the key. The loop stops at end of file, on a real error, or when the buffer is full, and it retries on EINTR. After the loop, a length other than key.bytes.size() gives the same "not exactly N bytes" message as before. So a longer file is still caught without a second read path. The key is copied only when nothing went wrong, and the buffer is cleared with explicit_bzero either way. Two behaviours shift slightly. On failure, key.bytes is now left untouched rather than half filled. key.given is now set to false on failure instead of being left as it was.

random_redact_key loops over getrandom as though short reads can happen. For requests up to 256 bytes, getrandom returns the whole amount. It can only be interrupted by a signal while the entropy pool is not yet initialised. So a single call compared against the full size is enough, and I keep a comment saying why. An interrupted early call now reports an error instead of retrying. I accept that, because the message names the strerror and the user can simply run again.

lowered and uppered differ only in the function they apply, so one cased(text, upper = false) covers every call site. The MAC case test becomes digits != cased(digits), with cased(out, true) for the upper-case output.

Elsewhere, the writer and the replay copy take Fd and kDirFlags from tree. The build has to link nettle and stop compiling the old HMAC source, which still needs a look. For tests, the main thing to pin down is that nothing visible changes. The fingerprint for a fixed key must match the value the old code gave, and ideally an RFC 4231 vector as well. A fixed capture must redact to identical placeholders. On the key-file side, tests should cover a 31-byte file, a 33-byte file, an exactly 32-byte file, a FIFO and a group-readable file, each with its current message. A failed load must leave key.given false.